The tally, ranking and statistics screens fully decode every stored score card into a record before using it, including every text field. Most of them only need a handful of numbers and the club name. With many cards this is wasted work. I want these screens to read the few fields they need straight from the stored bytes. The numbers they show must not change: putts must be read exactly as the par-on count reads them, and every field must come from the same byte position the card encoder and decoder use.

Today encodeRecord and decodeRecord for TScoreRecord hard-code every byte offset as a literal. RoundDate is at 0, LinksName at 8, Yard at 164, Putt at 416 with 3-byte steps, Handicap at 480, HoleResultCounts at 668, ParOnCount at 696, and so on. The literals appear twice, once in the writer and once in the reader. Putt parsing lives inline in computeHoleResults: it trims the text, treats an empty string as no count, and otherwise calls numeric::parseInt. The stats code repeats the same three steps in holePutts. Both places take a decoded TScoreRecord.

I want statistics, date lists and ascending lists to work from a lightweight view over the stored bytes rather than a decoded QList of records. For that to be correct, the view must read each field at exactly the offset the codec uses. A third copy of the literals would drift sooner or later. So I am moving the offsets into one named set of constants in the header, ScoreLayout, and rewriting both encodeRecord and decodeRecord against them. The per-copy strides stay where they are, as the 31, 9, 11, 3 and 21 multipliers in the loops. I note them beside the constants so a reader of the raw bytes knows how repeated fields are spaced. The values themselves do not change, so the stored format is untouched.

For the raw reads I am adding storedInt32, a little-endian read at an offset, which is small enough to stay inline. I am also adding storedSingle, defined next to storedDate so it goes through the same Reader::single the decoder uses. That way a float read from raw bytes matches a decoded Handicap or NetScore bit for bit. Text already has storedText. I considered having the view call decodeRecord lazily, but that would keep the string work I want to avoid.

Putt parsing needs to be one function, puttCount. It returns nothing for an empty or blank string and otherwise returns whatever numeric::parseInt gives. Both computeHoleResults and the new view's putts accessor should call it. holePutts then narrows the result further by rejecting negatives, and that behaviour must stay. Edge cases to keep: text with spaces around it is trimmed before parsing; a non-numeric string yields no count rather than zero; in computeHoleResults the par-on comparison still widens to qint64 before subtracting.

playedLinks takes a QList<TScoreRecord>, which no longer fits callers that hold stored cards. I am taking it out of this file. It probably needs to be rebuilt over the new card container, keeping the "全て" entry first and each club once, placed where its last card is. That needs a look where the view type lives. Other users of QList<TScoreRecord> in stats and tally code also switch to ScoreCards and CardView. In RoundStats::add I plan to read the 18 score and par values once into local arrays so the view is not read repeatedly.

Tests should pin several things down. An encode/decode round trip of a fully populated card must stay identical. For each ScoreLayout field, storedInt32 or storedSingle on encoded bytes must return the value set on the record, including the last elements of the Yard, Par and Score arrays and ParOnCount. puttCount should return no count for "", no count for blanks only, the number for " 2 ", and no count for non-numeric text. computeHoleResults must give the same parOnCount as before on cards with blank and malformed putts. Stats computed from the views must match stats computed from decoded cards.